The comment on Utf8ToCp1252 says only that malformed UTF-8 bytes are taken as Latin-1. It should state exactly what stray bytes and the unassigned Windows-1252 positions become. Linux file names and POSIX error texts now pass through this conversion, and every byte must survive a round trip.

Today the header says two things about Utf8ToCp1252: characters with no Windows-1252 form become '?', and malformed UTF-8 bytes are taken as Latin-1. The new POSIX file layer now feeds it strerror_r text, and Linux file names are arbitrary bytes. The caller needs to know that a byte outside well-formed UTF-8 keeps its value, so both Latin-1 and Windows-1252 text pass through unchanged. "Taken as Latin-1" leaves that unclear.

The other gap is the five bytes Windows-1252 leaves unassigned. Cp1252ToUtf8 must map each of them to the C1 control of the same value, and Utf8ToCp1252 must map it back. That closes the round trip for every byte value. I only reword the comment; the '?' rule stays as it is. Both conversion functions still need a check that they really behave this way. A test should send all 256 byte values through Cp1252ToUtf8 and back, and should send an invalid UTF-8 byte straight through Utf8ToCp1252.